When a sound graph is the only one shown, its "Sensitivity" label is always drawn directly above the level line at the left edge, whatever else is there. The curve often rests on or near the sensitivity line, so the label ends up under the curve or crowded against the "Start" label, and it becomes hard to read. The sensitivity label should dodge the curve, the ruler and the other labels the way the marker labels already do, while still clearly belonging to its line: close above it, a little further along it, or just below it.

Right now `GraphPainter::levelLine` draws the horizontal line and, if it is given a label, draws the text at once. It measures the text with `boundingRect` from the left edge at the line's y, moves the box up by its own height and paints it there. Nothing about the curve or other labels is taken into account. `markerLabels`, on the other hand, already gathers candidate places for each label, collects obstacles (the ruler band plus the texts drawn so far) and the curve's columns, and asks `GraphLabels::place` to pick the first clear spot. The level label is simply outside that machinery.

The natural fix is to place level labels with the same solver, in the same call as the marker labels, so they avoid each other as well as the curve. I turn `markerLabels` into a single `labels` function that takes level labels and marker labels together. It builds one list of texts and one list of place lists, then draws and returns the results in that order. `levelLine` goes back to drawing only the line and returns void. I could instead give it its own placement step, but then a level label and a marker label would each be placed without knowing about the other. The text measuring that both kinds need goes into a private `textSize` helper.

The level candidates need a new `GraphLabels::levelPlaces`, with a `LevelLabel` struct (level and text) next to `MarkerLabel`. It lists places at every left offset and for a few lifts, at most `kMaxLift`, above the line, and their mirror images just below it. Each place costs left plus lift, and a below place costs the text height more. All candidates are clamped into the area, so a line near the top or bottom still yields boxes that fit. I take the stable sort that `markerPlaces` ends with and move it into a shared `bestFirst`, so that equal costs keep their order. That keeps "directly above at the left edge" first when it is free.

In `SoundGraphDisplay::paintEvent` the lane label is kept on its own and passed in as already drawn. The level and marker lists are built under their old conditions: the sensitivity label only when there is just one graph, and "Start" only on the first graph when not printing. The lane label plus whatever `labels` returns then goes to `setLabels`. The caller no longer needs the level label's result from `levelLine`, so the old default parameter goes away from the header.

Tests should run `levelPlaces` for a 40×16 text and a line at row 50 through `place`, with a pen of 3. With no curve, the label should sit directly above the line at the left edge. If the curve rests on the line, the label should lift just clear. If a hump covers the left edge, it should drop just below the line. If noise fills the left edge, it should move right along the line.